The command bar's keyboard behaviour cannot be tested from outside the program. Accelerator keys and dialog-style keyboard navigation in the main window work only inside the program's own message loop, and the accelerator table is loaded only at program start. A test that opens the main window and pumps messages itself therefore never sees these keys. The tests should be able to handle messages exactly as the real loop does, through one shared path, with the accelerators available whenever a main window exists. The source should also be reflowed to the project's narrower line width.

Today WinMain does two things for keyboard handling. After creating the main window and swapping the class icon, it loads the "VeskAccels" table into s.accelerators. Then, for each message, its loop takes s.main and tries TranslateAccelerator when the message is for that window or one of its children. If that does not consume it, the loop tries IsDialogMessage, and only then falls through to TranslateMessage and DispatchMessage. All of this lives inline in WinMain. A test that calls CreateMainWindow directly and pumps messages itself therefore gets no accelerators, because the table was never loaded, and no Tab or Return handling unless it copies the logic.

My fix is to move the per-message decision into a free function that takes a MSG by reference and returns whether the message was consumed. WinMain's loop calls it and skips translation and dispatch when it returns true. The command bar tests can use it in their own PeekMessage loop, next to their test-only rule of dropping WM_QUIT. The function reads S().main on every call, just as the old loop read s.main on every pass. That matters because CreateMainWindow can replace the window when the style changes, and the handle must not be cached. With no main window it returns false at once; the old loop also ran neither step in that case. Otherwise it keeps the same order: accelerators first, and only for messages aimed at the main window or its children, then IsDialogMessage for any message, with the BOOL turned into a bool.

For the accelerators I move the LoadAccelerators call into CreateMainWindow, just before CreateDialog, using s.instance rather than WinMain's local instance. I considered loading the table lazily inside the new function, or leaving it in WinMain and having tests load it themselves. But CreateMainWindow is the one entry point that both the real program and the tests go through, so a window never exists without its table. The call then runs again on every style switch. Loading the same resource repeatedly probably hands back the same handle, but I still need to check how the platform layer treats a repeated load. The instance must already be in the Shell state by the time CreateMainWindow runs. WinMain presumably sets it earlier, and the test environment presumably provides one too; I need to confirm both.

The function has to be declared where tests can reach it, probably next to CreateMainWindow and MainWindow in the shell's main window header. It must also appear before WinMain in this file, or at least be declared before it.

Alongside this, the codebase is moving to a narrower column limit, and one-line function bodies are no longer wanted. In this file that means splitting ReadCurrentDirectory, SetCommandLineOutput, MainWindow, CurrentStyle and PermanentHistory into braced bodies. It also means rewrapping the long SendMessage, WStdIO::Create, OpenDialog and std::string constructor calls. None of these changes behaviour. The preferences dialog source gets the same treatment.

The tests should pin down three things. Pressing Return in the command box submits the line and reports a syntax error. The scroll keys reach the output window through the accelerator table when the window was opened with CreateMainWindow and never through WinMain. Handling still works after a style change recreates the main window. An error typed into the box should leave its range selected, which confirms the accelerator path does not swallow ordinary typing.